PDDL plan text for an action step ("(load truck-1 pkg1)", with each name spelled as the form's files spell it) can only be produced from inside the action-call writer, because the formatter is private to its file. Other code needs to print PDDL terms in that same form, probably the checks of plans against PDDL problems. That should be possible without duplicating the spelling logic, so every output stays consistent.

Right now `write_pddl_call` sits in the anonymous namespace. It takes a `model::ActionImpl` and writes a parenthesised list: the action's name, then each parameter, each one passed through `file_spelling` so the names match the form's files. The public `write_action_call` overload that takes a `PlanTextForm` calls it when `form.syntax` is `StepSyntax::pddl`. The formatting itself never needs the action beyond `action.name()`. Any term, such as a fluent reference with its arguments, would print the same way. Tying it to an action makes it useless for anything else.

I'll make it a public function, `write_pddl_term`, that takes a plain name string and a vector of argument nodes. I'll declare it in the header with the "(load truck-1 pkg1)" example, and close the anonymous namespace before it so `file_spelling` stays private. I'm taking a name instead of an overload on ActionImpl because that keeps it usable for fluents and anything else. The "no actions run on an object" note moves to the call site. The output for actions is unchanged: the name and every argument still go through `file_spelling`. With no arguments the result is "(name)". A test should confirm that spellings from `form.spellings` apply to the name and to every argument, and that a name with no entry falls back to itself.